Every time the progress bar gets a new value, it repaints synchronously whenever it is visible. When progress updates come in quickly, this forces a paint for each one and wastes time. Callers should be able to choose between painting right away and letting repaints coalesce. Immediate painting should stay available for cases where the UI cannot process events.

Today DrawBar sets the range to 0..kSteps (so a zero maximum never turns the bar into a busy indicator), sets the value from FilledFraction, sets the percent text and makes the text visible. Then, if the bar is visible, it calls repaint(). That repaint is synchronous. When DrawBar is called once per progress tick, every call pays for a full paint, even though Qt could merge them. I'm adding a paintNow parameter. When it is true, the current repaint() behaviour is kept, which matters for callers that run long work on the GUI thread and need the bar to show without an event loop. When it is false, update() is called instead, which schedules a paint that Qt can merge with others. The visibility check turns into an early return, and a hidden bar still gets no paint request.

I'm making the parameter required rather than giving it a default. That way every call site has to decide consciously, so I still need to find and update each DrawBar caller elsewhere. Most event-driven callers probably want false. Tests should check that the range, value and format are identical for both modes, including when maximum is 0. They should also check that a hidden bar is not painted.